When a font is turned into a glyph table, nothing in the output says how to set a line of text. There is no line height, no baseline row and no font pixel size. With --crop, the header's width and height describe the largest stored box, not the cell a glyph unpacks into. Firmware that draws text needs the cell, the line and the baseline. The header and the report should give them, and the cut-glyph warning should read correctly for a single glyph.

Today `cellHeight` returns the asked size, or for a bitmap strike its `strikeSize()`, or 16. The font's own line (ascent plus descent) is never consulted, and the em the glyphs were drawn at is not kept. I keep that em in a new `em_` member, set for outlines from the size or 16 and for strikes from `strikeSize()`. For a strike I select size 0 and take `bitmapLine()`. The cell height is then the asked size, or ascent+descent when that is positive, falling back to the strike size when the font reports no line. The widths stay tied to the font's size. Then `lineMetrics()` reports the largest of `cells_` as the cell and its height as the line height. It also reports `baseline_` as the baseline, and the pixels from `strikeSize()` for a bitmap font, `em_` for a selected strike, or `pixels_` otherwise. I add it as an optional virtual on `FrameSource`, so pictures return none.

The header is the main consumer. When glyphs are tight, WIDTH, HEIGHT, PAGES and BYTES must come from the cell, not the largest box. LINE_HEIGHT, BASELINE and FONT_PIXELS are added too. The report gains a line on the same facts, and the cut warning picks singular or plural forms. A test pins a cropped vertical C51 header for A你 in tiny.bdf: 16 × 16, 2 pages, baseline 14, 32 bytes.